Today, importing a table from CSV has two problems. It matches rows only by position, so a spreadsheet that was sorted cannot come back in. It also reports every problem as its own message, or caps them, and a broken file can produce hundreds. Rows should instead be matched by name, all problems should appear together in one list, and a short line in the window should say what the last export or import did.

Right now ImportCsv uses ReadCsvValues with a CappedErrorSink. It shows the first problems one at a time, lumps the rest together, and then reports "Nothing was imported". Rows pair up by position. A name that differs only gets a note that the table's name is kept, so any sorting in a spreadsheet misplaces every value. ExportCsv writes the name column through Latin1ToUtf8 like any other column. That means a name such as "=1+2" turns into a formula once it is opened in a spreadsheet. The only feedback after a successful export or import is silence.

I'll collect problems with a RecordingErrorSink and show them in a CsvProblemsWindow. I hold that window in a QPointer so it drops to null when the user closes it. csvProblems() exposes it, and tests can check that it is null after a clean import. Under the list I add a QLabel status line, hidden while its text is empty, set through SetStatus. Export writes the row count with the file name, such as "Exported 215 rows to spells.csv.", and clears the line on failure. Import gives the number of rows and values changed. Names go out through CsvNameField so a leading '=' gets an apostrophe in front. Import has to strip that apostrophe again, which needs a check in the CSV code. I'll test three things: a round trip that includes "=1+2", a sorted file whose changed cost lands on the right row as one undo step, and the exact status texts.